When a file that is not a workbook is imported, the message the user sees begins in Chinese and then ends in raw English ("not a workbook"). Failure reasons from reading workbooks, and similar internal detail texts, should be complete Chinese sentences, so the whole message reads naturally.

Today Menu_F_InDat_Click shows a Chinese lead-in, "未知原因导致操作失败!\n这个文件不能作为工作簿读取：", and then appends whatever ReadWorkbook put in its error. That error is English. It is "not a workbook" for an unrecognised file, "no file …" for a missing one, QFile's errorString() when the file cannot be opened, and a byte-limit sentence for a file that is too large. The fix is to write each reason in ReadWorkbook itself as a Chinese sentence ending in "。". I would not translate at the call site, because that would mean matching English strings. For open failures I distinguish a directory, a permissions error, and anything else, instead of passing QFile's English through. The same treatment goes to shape-check details, the XML builder error and libcurl transfer causes. The libcurl English stays in errorString() for anyone who looks further.

This test should pin down the exact text the user sees for a non-workbook file. It should also confirm the document is left untouched. The hostile-workbook cases need their expected refusals updated to Chinese, read with fromUtf8, and a check that every reason ends with "。".